The authors' key state is a global that any part of the program can read and write. The timeline strip sets the jump fields itself, the frame loop clears the F5 reload flag, and the play fills in Home's time and the command-line A-B loop by writing fields directly. The state should belong to the authoring keys alone, with a few narrow ways in. The glide's seek-mark list and index are dead weight, since nothing ever adds a mark and both glide keys end at 0 s. The loop fields should also use the A/B names that the keys and the status line already use.

Today `AuthoringState authoring` is a global declared extern in the header. `runGlideAndPause` is public, and `runAuthoringFrame` takes the state by reference, so every caller has to reach for that global. The glide keeps a `seekMarks` vector and a `markIndex`, and nothing ever fills the vector. With it empty, `startGlide` computes a last index of -1, clamps `markIndex` down to -1 and then back up to 0. `glideTarget` then finds index 0 out of range and returns 0 s. So plus and minus both glide to 0 s, through code that pretends otherwise. The loop fields are `loopStart`/`loopEnd`, yet the keys are A and B and the status line prints "A" and "B".

The real problem is ownership. The strip writes `pointerJump` and `pointerTime` itself. The frame loop clears `reloadRequested` and probably sets `homeTime` and the loop from the command line. Anyone can leave the record half-changed. I want the record private to this file, in its anonymous namespace, with a small set of entry points. The first is a start call that takes a small description: Home's time, and whether there is a loop with A and B in seconds. It resets the whole record and converts the loop to milliseconds. The others are a read-only accessor for the status line and the strip, a request for a pointer jump taken on the next frame, and a take-once check for the reload request.

I could instead have the play own an `AuthoringState` and pass it everywhere. But the strip's mouse handling would then need it threaded through as well, and writable access would spread again. A class is another option, but this file works with free functions over one record, so free functions around one file-local instance keep its style. `runAuthoringFrame` loses its state parameter and binds a local reference to the private record. `runGlideAndPause` moves into the anonymous namespace, and the scattered anonymous namespaces merge into one.

For the glide, I make 0 s an explicit constant in the header and drop the marks entirely. Either key going down just sets `gliding`. Both `wentDown` calls still run, so both held flags stay tracked. The behaviour is unchanged: `continueGlide` steps `seekOffset` by 200 toward the target and sets `resyncMusic`. At exactly 0 s it takes the else branch, steps back once and stops, as before. The status line prints the constant as the glide's target.

The loop fields become `hasLoopA`/`hasLoopB`/`loopA`/`loopB`. `loopKeys` keeps its logic: clearing, pressing A while B is held, or the reverse drops both marks, and a reversed pair is swapped. `loopActive` still needs A strictly before B. The start call does no swap, so I should check how the command-line parser orders a reversed `--loop`. Its conversion truncates through `static_cast<int32_t>`. Elsewhere, the header must drop the extern and the marks. The strip drawing switches to the new names, and `stripMouse` drops its state parameter and goes through the jump request. The frame loop must call the start before the first frame, read through the accessor, and poll the reload request instead of clearing the flag. The start resets everything, including held keys and view toggles, back to the struct's defaults, with `showStateLine` on.

Tests should cover several things. Starting with a loop should give millisecond marks and an active loop, and starting without one should leave it inactive. A jump request should show up in the accessor as `pointerJump` with the given time. The reload check should be true once after F5, then false. A glide from a positive time should move `seekOffset` down by 200 a frame and stop within 0.2 s of 0. The status line should read "gliding to 0.000 s" while gliding and list the A and B marks.